Looking up a nucleus in the mass table is slow. Every lookup scans the whole file, and each line is copied into a fresh string before its fields are read. Reading lines should cost no more than scanning the buffer, so that lookups get cheaper.

`LineReader::Next` finds the line feed with `memchr`, trims a trailing carriage return, and then calls `line.assign` into a caller-owned `std::string`. It does this for every line, including the final unterminated one. Callers such as the table scan in the mass table code only slice fields out of the line and parse them. The copy does nothing for them except cost allocations and memcpy on every line of every lookup. I'll change the out-parameter to a `std::string_view` that points straight into `buffer_`.

The cost is lifetime. The view is only valid until the next `Next` call, because `Refill` may move or overwrite the buffer. I'll state that in the header comment. The Error path still leaves `line` untouched. The header include switches from `<string>` to `<string_view>`. `TableScan::ReadLine` and the bare-read benchmark have to take a view too. I still need to check any other caller that keeps a line across calls. A test should check that CRLF and the final unterminated line give the same content as before.